The app's text-entry dialog always echoes what the user types in plain text. A prompt is coming that asks for a password, which should be masked as it is typed. Callers need a way to ask for that, while ordinary prompts keep showing their text.

Today QtDialogs::inputBox always opens QInputDialog::getText with QLineEdit::Normal, so every answer is visible. Nothing tells the Qt dialog what kind of answer it is collecting. I could add a second method, such as a password box, beside inputBox. But the prompt is the same in every other way: the title falls back to "Morvantique" when empty, and a cancel returns std::nullopt. So I'd rather add a bool to the Dialogs interface and map it to QLineEdit::Password or QLineEdit::Normal. Cancel handling, the title fallback and the conversion back through fromQString stay as they are.

Because the parameter goes on the pure virtual, every implementation must follow. That means the Qt dialogs header, ConsoleDialogs, ScriptedDialogs and the small test stubs; any other subclasses probably need a look too. ScriptedDialogs should record the flag for each call in a new inputSecret vector. A test can then check that the start panel's developer prompt asks for masking, and that other prompts don't.